Every run, including each short run triggered by an event, starts by building a whole new reader state. That reallocates its token and part arrays and the block stack each time. Starting a run should cost little, while still beginning from exactly the same fresh values as now.

Today StartRun resets the reader by assigning a freshly constructed TReaderState to FState. That throws away the buffers the Tokens and Parts strings already hold. It also rebuilds the arrays and the block stack, so every event-driven run pays for construction and allocation before it does any real work. I'll give TReaderState a method that puts each field back to its default in place. It clears each token and part string and the Form string, zeroes the position and counter fields, sets FormNumber back to skEmpty, clears the flags, and sets FirstChar and HighlightedRow to -1. StartRun then calls it.

The block stack keeps its old records. That is probably fine if Push writes every field of the record it takes, which is worth confirming. The risk in doing it this way is drift: any field added to the struct later must also be added here. A test should run the same program twice and check that the second run behaves like the first. It should include a run that aborts partway, to show no leftover tokens, depth or flags carry over.